RunQueue and RunSingle each turn an escaped exception into the engine's outcome, and each does it with the same two catch clauses, copied twice. One handles the project's own Error and one handles std::exception. The two copies can drift apart, and a fix applied to one could miss the other. Both paths should record a failed command identically: kNativeException as the result, plus the error's message text.

Right now RunQueue and RunSingle each end with a pair of handlers. The first catches Error, sets engine.result to kNativeException, and takes errorText from error.message(). The second catches std::exception, sets the same result, and takes errorText from Utf8ToWide(error.what()). That is four clauses for one rule, and it is spread across two functions. I'd like one place that says what an escaped exception means. I'll write a small helper in an anonymous namespace that takes the engine and a const std::exception&. It sets the result, and it uses dynamic_cast to check for Error so it can prefer message() and fall back to converting what(). Each function then needs just one std::exception catch that calls the helper.

Another option would be to keep both catch clauses and have each call a different overload. That still leaves the clause pair duplicated, so I prefer one handler. The Error branch only behaves the same if Error derives from std::exception, which I probably need to confirm. If it doesn't, a thrown Error would escape. Anything not derived from std::exception was already uncaught before, so that stays the same. RunSingle still forces kNativeSuccess after a ROLLBACK no matter what happened, and RunQueue still restores bitness_ and phaseMax_ after the handler. A test should throw both an Error and a plain std::exception from a command and check that the result is -1 and that errorText holds the right message in each case.